Loading large delimited files into a Table is slow and uses too much memory. Every row goes through per-cell setters that grow columns and check indices each time, and the buffers keep their slack capacity after loading finishes. I want a bulk path that appends one parsed row at once and widens the table when a row has extra fields. Oversized fields should be reported instead of silently corrupting storage. Callers should be able to pre-size a column's text storage and trim capacity once loading is done.

Today the table is filled cell by cell. setUtf8 maps the logical row through rows_ and then calls Column::set, so an importer pays per-cell dispatch and bounds work, and the vectors grow geometrically with no way to hint or trim. I will add appendRow taking a span of string_views. If the row is wider than cols_, it calls insertColumns first. It then takes a physical row from takePhysicalRow, pushes it onto rows_, and writes each non-empty field straight into the column. Empty fields are skipped, which I expect leaves those cells empty. Texts up to kInlineMax presumably live inline and never touch the arena. Longer texts are rejected if they exceed kMaxTextBytes or would push the arena past uint32_t max, since offsets are 32-bit. A rejected field does not abort the row. The row is still appended and the function returns false, so the caller can warn.

reserveText clamps the reservation at the uint32 ceiling and ignores bad column indices. squeeze shrinks rows_, cells and arena. Tests should cover widening on a long row, empty fields, rejection of an over-limit field with the rest of the row kept, and content unchanged after squeeze. Whether the importer should call these functions still needs checking.